The path monitor's lab tests also hold a test of the probe engine: under a policy-routed VPN with a silent router, the router should be marked unreachable through the VPN. That test does not belong with the path monitor. Anyone who looks for the engine's lab behaviour won't find it there, and the monitor's test file pulls in engine, logging and algorithm headers only for that one case. The path monitor lab file should test only the path monitor, with engine coverage kept where the engine's tests live, and no includes it does not use.

The lab file for the path monitor has a fixture, PathMonitorLab. Its tests bring the lab into states such as a policy-routed VPN and check which tunnel and interface the monitor reports. At the end sits a standalone test, PolicyVPNEngineLab.ASilentRouterBeneathIsUnreachableThroughTheVPN. That test never touches PathMonitor. It silences LogStore, turns on the policy VPN with a silent router, and starts a ProbeEngine with a test::Recorder. It then waits up to 25s for the router's status to settle past warmingUp. It expects unreachableVPN, primaryInterface "tun0", and a first target of 10.77.0.1. It is an engine test that ended up in the wrong file because it needs the same lab setup.

I'm taking it out of this file and not adding an engine-flavoured fixture here. I'm tidying the test suite so each file tests its own unit. The same tidy-up flattens single-use fixtures in the monitor and timer tests and moves the Verdict check out of the lookup tally tests. If this engine case stayed here, the split would only be half done. Once it goes, the ProbeEngine, LogStore and algorithm includes have no users left in this file, so they go too. The SerialQueue, PathMonitor, LabAccess and Recorder includes stay, because the monitor tests still use them.

The scenario should not be lost. The engine's lab tests need a look to see whether a matching policy-VPN case already exists. If not, this test goes there essentially unchanged. That means the insideTheLab skip, the lab resets both before and after, and the check that the router settles on the VPN-specific status and not on a plain ping failure. The cleanup order matters as well. The engine has to be reset before "vpn off" and "reset", so the next lab test starts from a clean namespace.

For checking afterwards, this file has to compile without the dropped headers. The PathMonitorLab tests, including the policy-routed VPN test just before, should pass as before. Wherever the engine test ends up, it should still assert unreachableVPN, tun0 as the primary interface, and 10.77.0.1 as the first target.